The stream check for external-data keys (/F, /FFilter, /FDecodeParms) reports clause 174(6) even when the key's value is null. A null value means the entry is absent, so these reports are false. Only keys with real values should be flagged, at every PDF/A level where the rule applies.

Today the external stream data rule looks only at whether /F, /FFilter or /FDecodeParms is present in the stream dictionary and reports 174(6) if any one is. PDF treats an entry whose value is null the same as a missing entry. So "/F null/FFilter null" is really a stream without external keys and should give no finding. The fix is probably to resolve each value and skip the key when it is null, not to check only that the key exists. Other checks in the project seem to treat null the same way, for example a null OutputConditionIdentifier or DestOutputProfileRef, so this keeps the rules consistent.

The tests need to pin down two cases. When every external key is null, as with "/F null/FFilter null" under k2B, there must be no finding. When the keys are mixed, as with "/FDecodeParms null/F()" under k1B, the null key must be ignored. The real /F, even an empty string, must still be reported as 174(6). The existing conversion case, where conversion drops all three keys, should stay as it is.